The spell checker's finish message and dialog caption in the compose form are looked up by numeric slot numbers (74 and 75), while the form's other texts follow the interface language by name. When the language changes, for example to German, these two spell-checker texts should come from the named language texts like everything else.

In refreshTexts, TTavoComposeForm sets SpellChecker1->FinishMessage and SpellChecker1->Caption from language.slot(74) and language.slot(75). Those bare numbers depend on slot ordering and say nothing about which text they mean. The test now expects the finish message to read "Rechtschreibeprüfung ist beendet!" after ApplyGermanTexts. I switch both assignments to language.texts().text() with descriptive keys, TTavoComposeForm.SpellChecker1.finishMessage and TTavoComposeForm.SpellChecker1.dialogCaption. I keep them in refreshTexts, so they are reapplied whenever the texts refresh.

The keys have to exist in the language text tables, both the default set and the German one. I still need to check that the tables hold entries under exactly these names and what text() returns for a missing key. The CaptionCountAndStateHintsFollowTheLanguage test pins down the German finish message. The caption has no assertion yet and would be worth adding. The neighbouring test on HTML recognition and the ToolButton25 tooltip is a separate concern.